The PNG writer can only produce truecolour images, either RGB or RGBA at 8 bits. We also need indexed-colour PNGs with a palette, where palette index 0 can optionally be made fully transparent. Pictures written by the unpack command are palette images, and the PNG import fuzz target needs seeds in that form alongside the RGB and RGBA ones a paint program might save. The encoder should accept a palette of 1 to 256 colours plus a buffer of 8-bit indices. It should produce a valid file that standard decoders read back to the expected RGBA pixels.

Today `encode_png` does everything inline. It checks that the sample count is `width * channels * height`. It builds scanlines by prefixing each row with filter byte 0 and wraps them with `stored_zlib`. It writes an IHDR with bit depth 8 and the colour type taken from the `PngColour` enum value, which is 2 or 6. It then emits IHDR, IDAT and IEND and reserves `8 + 25 + 12 + stream.size() + 12` bytes. The file layout is hard-wired to exactly three chunks, so there is nowhere to put the PLTE or tRNS chunks an indexed image needs.

An indexed PNG differs in only three ways. The colour type is 3, there is one sample per pixel, and extra chunks must sit between IHDR and IDAT. Copying the whole body for a second function would duplicate the scanline and header logic. Instead I'll move the body into an internal `encode_image`. It takes the colour type, the channel count, and a span of extra chunks written after IHDR. Each chunk is a small struct holding a `string_view` type and its data bytes. The reserve size grows by 12 plus the data size for each extra chunk. `encode_png` then reduces to a one-line call that passes no chunks, so its output bytes stay the same.

The new `encode_indexed_png` asserts that the palette is non-empty and has at most 256 entries, because PLTE allows no more. It flattens the palette to r, g, b triples for PLTE. When `transparent_zero` is set it adds a tRNS chunk containing a single byte, 0. The PNG spec treats palette entries past the end of the tRNS list as opaque, so one alpha value makes index 0 transparent and leaves every other index opaque. Colour type 3 gets a named constant, because `PngColour` only covers the truecolour types and adding an enum value there would let callers pass it to the truecolour overload with a wrong channel count.

On edge cases: indices are not checked against the palette size. Callers have to keep them in range; a decoder would probably reject an out-of-range index or treat it as an error. Bit depth stays 8, so each index is one byte with no packing, and the existing row assertion still holds with `channels` set to 1. The chunk order is IHDR, then PLTE, then optionally tRNS, then IDAT, which is what the spec requires.

Outside this file, the header needs a declaration with a comment on the 1..256 range and the meaning of `transparent_zero`. The seed generator for the fuzz targets can then emit indexed images with and without tRNS, plus RGB and RGBA equivalents. To share a palette across these, the fuzz helpers get a `png_palette()` whose first 16 entries are distinct.

The test should check that IHDR holds bit depth 8 and colour type 3 at bytes 24 and 25, and that PLTE has length 9 and the exact colour bytes. It should also check that the chunk after PLTE is tRNS or IDAT depending on the flag. Then it should decode the file with the test decoder and compare the RGBA output, expecting alpha 0 only for index 0 when the flag is set and `has_alpha` to follow the flag.